Drag description prefixes such as "FactorySample", "UserSample_", "Bank_" and "Slot_" are typed out as string literals in several places: browser pages, drop targets and tests. If one copy is renamed, senders and receivers drift apart and drops silently stop working. Each prefix should be written in one shared place that every sender, receiver and test uses.

Today the factory sample page gives its file tree the literal "FactorySample" as its drag description and also uses it as its reading thread's name. The user sample page builds "UserSample_" plus the source name. SlotDrop::isSampleTreeDrag checks both with raw startsWith calls. The bank target compares against "Bank_". The pad panel test builds its drag with the literal "FactorySample". Nothing ties these together, so a typo on either side is only caught at run time, if at all. The row-drag header already documents the "_" prefixes in prose, so it is the natural place for one set of named constants covering every origin. That way senders, receivers and tests can't disagree.

In this test I switch the sample-tree drag to the shared factory constant and include that header. The "Slot_0,Kick" case stays literal because it is a deliberately refused row drag. The test should still pin down that a factory-sample drag is accepted and a slot-row drag is refused.